Every screen that uses the shared guide panel has to find the panel's close button by its object name, sometimes rename it, and wire its click itself. This is fragile and repeats across screens. The panel should take the close action and the button's caption and object name directly.

Today guidepanel::make takes only the texts and an optional closeCaption. An empty caption falls back to "閉じる". The panel always names its button "Command1" and connects nothing to it. So frmbp and frmseiri call findChild for "Command1", rename the button to "Command2", and connect it to showGuide(false). frmpw looks it up the same way and connects it. If anyone renames the button inside the panel, every caller breaks, because findChild returns null: frmbp and frmseiri then call setObjectName on a null pointer, and frmpw's connect fails.

I'll have make take a std::function<void()> for the close action plus a small CloseButton value holding the caption and the objectName. The panel then creates the button with those values and connects clicked to the callback, using the panel as context so the connection goes away with the panel. Passing the name up front is better than renaming afterwards, because each screen keeps its own expected name ("Command2" or "Command1").

The empty-caption default goes away, so every caller must now pass a caption, and every call site has to be updated. A test should click the button and check that the callback runs, and check that the caption and objectName match what was passed in.